Pressing Enter on a focused standard Windows push button inside our hosted content does nothing. A native button only responds to Space. Enter should click the focused button, as it does in an ordinary dialog, so keyboard users can activate buttons the way they expect.

Today AskForEnter subclasses the child windows and, on WM_GETDLGCODE, adds DLGC_WANTMESSAGE when the toolkit queries with lParam 0 or the dialog manager passes an Enter message. That makes the window receive Enter instead of losing it as a default-button activation. A system button that receives WM_KEYDOWN for VK_RETURN does nothing with it, though, because it reacts only to Space. In a real dialog, IsDialogMessage turns Enter into a click, but here the key reaches the button itself, so the press is dropped.

I want to intercept WM_KEYDOWN with VK_RETURN in the subclass proc. When the window's class name compares case-insensitively equal to "Button", I'll send BM_CLICK and return 0 without calling DefSubclassProc. BM_CLICK goes through the button's own click path, which is probably more faithful than posting WM_COMMAND to the parent myself.

One edge case needs care: checkboxes and radio buttons are also of class "Button". The class check alone doesn't tell them apart from push buttons, so Enter would click those too. Their BS_ styles should be checked to confirm that is acceptable. The WM_KEYUP for Enter still goes through DefSubclassProc.

A test should send Enter to a focused push button and confirm exactly one click arrives. It should also check that other controls still get Enter and their DLGC_WANTMESSAGE behaviour unchanged.